The per-lane hue remainder (mod 360) should become cheaper by dropping its per-lane division, and it must still match fmodf exactly on every lane. The existing test does not probe whole multiples of 360 or their immediate neighbours, where an off-by-one quotient would appear.

Today remainderOfSmall360 divides a by 360, truncates, and steps the quotient down when the remainder comes out negative. I want to multiply by 1.0f/360 instead. My reasoning is that 1/360 rounds up as a float, so the truncated quotient is never too small and is at most one too large. Below 2^24, subtracting a whole multiple of 360 from a is exact, so a single conditional add of 360 to a negative remainder gives the exact result. This also drops the second multiply-subtract.

The risky inputs are whole multiples of 360 and the floats just beside them. Just below a multiple, the rounded product can reach the next whole number and truncate one too high. The random binade sweep rarely lands there. So the test should walk k geometrically with ceil(k * 1.37) while k stays under 46604, which keeps 360·k below 2^24. For each k it should add the multiple and its nextafter neighbours toward 0 and toward FLT_MAX, and check every lane against fmodf.